When a new connection arrives, ServidorChat::novaConexao calls ConexoesAbertas() twice, even when nothing has been discarded in between. The count should be computed once and recomputed only when idle connections have actually been dropped. That keeps the connection limit checks cheap and consistent with each other.

Right now novaConexao calls ConexoesAbertas() to compare it against LimiteDeConexoes. It may then call DescartaConexoesOciosas(1). After that it calls ConexoesAbertas() again for the LimiteRigidoDeConexoes check, which decides whether to pauseAccepting() while m_varredura is not active. When nothing is discarded, the second call repeats work for no reason. It may also see a different value than the first, which makes the two checks hard to reason about. I'll read the count once into a qsizetype local. I'll refresh it only inside the branch that discards. The hard-limit check after a discard then still reflects the freed slot.

I could simply reuse the first value everywhere. That would be wrong after DescartaConexoesOciosas, because it could pause accepting even though a slot was just freed. Both comparisons stay as they are: strictly greater for the soft limit, greater-or-equal for the hard one. I should check that ConexoesAbertas returns a type that converts cleanly to qsizetype. A test should pin down two cases. At the hard limit with nothing idle, accepting pauses. Above the soft limit with one idle connection discarded, the refreshed count decides.